The construction screens, including the real-roots one, set their guide text, help and support screen numbers as bare integers such as 34, 30, 20 and 21. Nobody can tell which screen a number refers to, and a wrong number is easy to miss. These should become named references to the screens they mean, with the same screens shown as today, and the tests should state their expectations in the same readable terms.

Right now `Datos()` for the roots construction fills `DatosConstruccion` with raw numbers. `textoGuia` is 34, `ayuda0` is 30, `apoyo0` is 20, `apoyo1` is 21, `ayuda2` is 31 and `apoyo2` is 22. The sibling forms for parity, range, inflection points and absolute extremes do the same with their own numbers. Nothing ties a number to the guide, help or support screen it is meant to show, so reviewing or renumbering is guesswork. I'm giving the screen numbers names in `NumerosPantalla.h`, grouped by kind as `Instruccion`, `Ayuda` and `Apoyo`. Each form includes that header and uses names like `Ayuda::ConRaices` and `Apoyo::ConRaicesHayOtro`. A single shared enum would blur the three numbering spaces, which overlap (53 is both a help number and a support number in the range form), so they stay separate. Every name has to keep exactly the old value, or a different screen appears. The shared "is there another?" help number 40 becomes `Ayuda::ConHayOtro` and is reused by the forms that set `ayuda1`.

The tests that compare `sesion.NumAyuda` and `NumApoyo` should use the same names, cast to `std::int16_t` because the session fields are 16-bit. The `TextoInstrucciones` checks should too. Then the tests confirm that the named values still reach the session at each step, such as opening the form, answering yes, and cancelling back to the selector.